When a colour camera judges regions on hue, it takes the hue from the live frame as it comes. If the camera's white balance has drifted from the one the templates were taken under, every hue shifts. Near-grey pixels then pick up spurious hues, and regions are misjudged. The live frame's balance should be brought back to the templates' before its hue is taken.

At present, JudgedImage calls RGB24ToHue on the live 3-byte pixels. RGB2HueByte gives each pixel a hue from the raw bytes, and 0 when the maximum is 0 or equals the minimum. I want a header-level conversion that first multiplies bytes 0, 1 and 2 by gains fitted against the templates. It has to read the result the way the templates' balance would have: capped at 255, with a byte that was already 255 kept at 255. I'll split the float hue math out of RGB2HueByte so both paths share it. With gains of exactly 1, the result must equal RGB24ToHue.

Simply rescaling is not enough. After a gain, a near-grey pixel lands a level or so off grey, and because hue ignores saturation it gets a full hue. So I treat a pixel as grey (0) when some single level lies within every byte's range. A byte with a gain other than 1 spans half a level times its gain, plus `slack` times its value, since the gain is only known that well. A clipped byte extends upward without bound, a zero byte downward without bound, and a byte whose gain is 1 is exact. Tests should cover clipping, grey recovered, a tint beyond the gain's error, and the gains-of-1 identity.